Saving a setting should be refused whenever the settings file is write-protected or its folder is. Today only an existing file that Qt reports as unwritable is refused. Settings should follow the same protection rules the contact archive uses, so protected files and folders stay untouched.

Today SettingsFile::write refuses only when the file exists and QFileInfo::isWritable is false. After that it relies on QSaveFile, which writes a temporary file beside the target and renames it into place. That path leaves two gaps. First, whether QFileInfo's view of writability matches how the platform marks a file read-only still needs a look. Second, nothing checks the folder before the save starts, and QSaveFile needs the folder to be writable whether or not the file already exists.

I'll route the check through the shared write-protection helper that the archive code is adopting. It covers the file itself and, separately, its folder, so settings and archive writes agree. The folder check applies even when the file exists, because the rename still touches the folder. The comment about matching the Windows profile calls still holds.

Tests should cover four cases, each checking both the result and the bytes on disk afterwards:
- a read-only file in a writable folder returns false and its contents are unchanged;
- a writable file in a protected folder returns false;
- a missing file in a protected folder returns false and no file is created;
- an ordinary file in an ordinary folder still saves.